On a machine without any sound output, the CLI check or convert run refuses with the no-sound-device message even when the folder does not exist or the encoder cannot be found. Users should first be told the real, fixable problem, such as a missing folder. The device refusal should appear only for a run that could actually start.

Right now RunCheckOrConvert calls InitPlayerLibrary and then refuses straight away whenever parsed.DeviceCheck is set and HasRealOutputDevice() is false. This check comes before the run has looked at the folder or the encoder. So a user who mistyped the folder on a headless box is told to connect a sound output. Once they do, they only then learn the folder is missing. I'll compute couldStart from TFileUtil::FolderExists on the settings folder and from ResolveProgram on the encoder path, and gate the device refusal on it. When the run can't start, it reports its own error as it already does. I prefer this to moving the device check later, because the refusal still has to come before any file is opened, or every file would be reported as incompatible. I need the ProcessRunner and FileUtil includes.

The test sets ALSA_CONFIG_PATH to /dev/null so that ALSA knows no device. It should pin three things. First, an existing folder exits 2 with the "no sound output device" text, mentions --no-device-check, and prints nothing on stdout. Second, a missing folder exits 2 with exactly "File folder doesn't exist!". Third, --no-device-check lets the run finish with exit 0.